Running `rdr decrypt CODE` with neither --dir, --library nor --resident fails validation with "--dir required unless --library or --resident is given". That happens even though the usual setup, both installed and as built, keeps KQZR32.dll and Cliente.Cfg beside rdr itself. The plain one-shot form should work and use rdr's own directory in that case. The help text should say so.

Today the decrypt callback's first step is a check: if the command is not resident and both `options->directory` and `options->library` are empty, it throws `CLI::ValidationError` on --dir. Only after that check does it make --library absolute and, when given, make --dir absolute. The help already says KQZR32.dll is looked up in rdr's own directory as a last resort. The one-shot style, though, still demands a --dir, which makes the common case awkward. I'll drop the throw and replace it with a fallback: when there is no --resident, no --dir and no --library, set `options->directory` to `ExecutableDirectory()`.

I place the fallback after the absolutising steps. `ExecutableDirectory()` is probably already absolute, so it needs no `fs::absolute`. The library branch only sets the directory when --dir was not given, so by the time the fallback runs, an explicit --dir or --library has already filled the field and the fallback never overrides it. Resident style keeps its empty directory, because there the library reads Cliente.Cfg from its own directory. The command description gains "rdr's own directory when neither is" so it matches the new behaviour. A test should pin three things. A bare `decrypt CODE` resolves to the executable's directory and no longer reports a validation error. --dir still wins over the fallback. --resident without --dir is left with an empty directory.